The scripted test harness can raise navigation, title and permission events on the newest web view, but it cannot simulate a browser process failure or a JavaScript dialog (alert, confirm, prompt). The app's handling of those paths therefore goes untested. Scripted actions should be able to trigger both events.

This file has small free functions such as raise_document_title_changed. Each one looks up the target controller by a log name and forwards to its web view. If there is no controller, it returns -1. I am adding two more in the same shape. One takes an int process-failed kind and the other an int script-dialog kind plus a message. Both cast the int to the COREWEBVIEW2 enum before forwarding. The header and the action dispatcher pass plain ints, the same way they pass them for navigation status, so the cast belongs here. The web view methods do the real work. A browser-exit kind closes the view after the handlers run. A dialog that no handler defers gets answered at once, so the page does not hang.

The action parser and rule ranges also need new kinds. A range lets a rule repeat a dialog over several occurrences. A test should check that -1 comes back when there is no controller. It should also check that the handler count is returned, and that after a browser-exit failure the view raises no more events.